Two test files each define their own private helper that hashes a file's bytes with SHA-256, and both include the crypto header only for it. Tests in other files need the same helper now. I want one shared definition so the copies cannot drift apart.

This test file has its own copy of fileHash inside an anonymous namespace. It reads the file and returns the SHA-256 of its bytes, or an empty value when the file will not open. Another test file has the same copy, and the new table tests probably want it too. Keeping one definition in the shared test support helps. It already holds helpers such as lastInkedRow and createDatabase, and it gets a declaration with a short comment. So the local copy here goes, along with the QCryptographicHash include. QFile stays because the file probably still uses it elsewhere.

The risk is a name clash. The shared function is now declared in the support header, and the local definition sits in an anonymous namespace. Any call that sees both would be ambiguous, so every local copy has to go, not just the one in this file. Behaviour has to match exactly, including the empty result for an unreadable file, so existing comparisons such as the one that the database file is left unchanged still pass. Nothing new needs testing. The existing tests that compare hashes should compile and pass as before.